Opening a named pipe through the text-file reader freezes the window until something writes to the pipe, and opening /dev/zero aborts the program. The reader should refuse anything that is not a regular file, and refuse files above a sane size. The user should see an error message saying why the file was not read.

Today readTextFile asks readUtf8File for the whole file with a plain bool. On failure it only logs "open_fail" and returns an empty string, so the user never learns why. The read also opens whatever the path names. A FIFO blocks inside the read, and an endless device keeps growing the buffer until the program dies. I am giving the reader a result enum, TextRead, in place of the bool. It checks for a regular file and a byte bound before reading. readTextFile then turns each refusal into its own lastErrorText: not a file, too large (with the bound in megabytes), or out of memory. NotOpened still only logs. A bool plus a separate errno-style query would be clumsier than one result value.

The test should cover a FIFO, /dev/zero and a folder, each giving error.not_a_file. It should cover a sparse file one byte over the bound giving error.file_too_large. A file exactly at the bound must still be read in full, with an empty lastErrorText and the normal "open=" log line.